The shared platform helpers have no way to ask whether one of this application's windows is active, how tall a given font's lines are, what the primary screen's area is, or whether more than one screen is attached. Item, view and dock code needs these answers. Without a common place for them, each caller would query Qt on its own. These queries should sit with the existing menu-font and monitor helpers.

Right now this file offers KeyboardCuesOn, MenuFont, Monitors and the two MonitorAreaOf overloads. Monitors converts each QScreen into a TMonitor with the primary screen first. Callers that only need the primary screen's area, or a yes/no on multiple screens, would have to build that whole vector and pick through it. So I'm adding PrimaryMonitorArea(workArea), which takes QGuiApplication::primaryScreen directly and returns availableGeometry or geometry. It returns an empty QRect when there is no screen, for example headless, rather than dereferencing null. HasSeveralMonitors checks that the screen count is greater than one.

HasActiveWindow and FontHeightOf are thin wrappers over QApplication::activeWindow and QFontMetrics::height. They keep Qt calls out of the toolbar logic. Each also needs a declaration in the header. A test could probably check that PrimaryMonitorArea(true) lies within PrimaryMonitorArea(false) when a screen exists, and that FontHeightOf(MenuFont()) is positive.